Two kinds of date in XLSX files are not handled reliably. A cell typed as a date (t="d") holds an ISO date text, not a serial number, so it should show as a date and time whether it has no style or a style that is not a date format, such as a percent. The workbook's date1904 setting is an XML Schema Boolean, and programs write "1", "true", "0" or "false". All four should be read correctly, so that serials are shifted only when the 1904 system is really on. Otherwise dates come out wrong by years.

The reader's tests cover ISO date cells only where the style is a date or time format (s="2", s="3"). The date1904 test only tries the literal "1" with serial 0. That leaves two gaps. An ISO value in a t="d" cell with no style, or with a non-date style, might fall through to number formatting and produce nothing useful, because the text is not a serial. And a workbook written with date1904="true" might be read as the 1900 system if the code compares the attribute with "1" only. I still need to look at the reader code to see which of these actually fails.

For date cells, the cell type should decide. If t="d", the value is an ISO date whatever the style says. When no date format applies, the natural rendering is the full date and time, as in the existing IsoDateTime case. That means an unstyled "2021-03-04" gives "2021-03-04 00:00:00", and a cell with the percent style s="4" shows its date and time and is never multiplied out. Trying to fix this by patching the style lookup would be wrong, because the style says nothing about how the value is stored.

For date1904, the attribute should be parsed the way XML Schema defines a Boolean: "1" and "true" mean true, and "0" and "false" mean false. I will put all four into one test that loops over flag, expected Date1904 and expected text, and tags each failure with the flag. I am changing the serial from 0 to 1 because serial 0 is a degenerate day in the 1900 system. With serial 1, the 1904 system gives 1904-01-02 and the 1900 system, under this reader's convention, gives 1899-12-31. The two outcomes are clearly distinct, so the test can tell which system was used.

The tests should pin down the following. Book->Date1904 matches the flag for every spelling. The rendered text moves with it. Both new ISO cases render as full timestamps. The loop needs tuple and vector included. Other spellings, such as "TRUE" with capital letters, are outside the schema, and I will not test them.